When an audio encoding stream ends, the AAC encoder drops the tail. Frames left in the ring buffer that don't fill a whole converter request are never encoded, and the encoder is never told the input has ended, so its final packets stay inside. Ending a stream should encode everything appended.

Today `convert` in `AudioCodec` pulls PCM through `renderInput(packets)`. That returns null whenever the ring buffer holds fewer frames than the converter asks for, and the callback then reports `noDataNow`. So once the producer stops, the leftover frames sit in the ring, and AVAudioConverter never sees `endOfStream`, which means its primed and delayed output is never flushed. I'll give `convert` a `bool ending` parameter, defaulted to false so existing callers don't change. When it is set and the input is PCM, the request is clamped to `std::min(packets, ringBuffer_->counts())` so the short remainder still goes in. When no input comes back, the status becomes `endOfStream` instead of `noDataNow`.

On the decode side, `ending` probably still needs thought. It also affects compressed input: once the single packet has been fed, the callback would report `endOfStream`, so whichever caller finishes a stream has to pass true. That caller needs a look. A test should append a frame count that isn't a multiple of the packet size, end the stream, and check that the encoded output covers every input frame and that the final packets arrive.